In the direct TCP path of the packet tunnel, a connection can stall for good once the application advertises a zero receive window. When everything sent has been acknowledged, the provider just stops reading and waits for a window update. If that update is lost, nothing ever prompts the application again, and the data waiting on the remote side is never delivered. The provider should keep probing a closed window, backing off between probes, until the application reports room again. Then delivery resumes, and the probes never count toward giving up on the connection.

Today `readDirectTCP` returns as soon as the unacknowledged amount reaches `clientWindow`, and it arms no timer. If the window is zero and nothing is outstanding, the retransmit timer is not running either. `expiredDirectTCPRetransmit` also returns at once when `clientAcknowledged == serverNextSequence`. The only thing that can restart reading is an incoming acknowledgement or window update. A lost update from the application therefore leaves both sides waiting forever. That is the classic zero-window deadlock, and TCP's answer is a persistence probe.

I want to reuse the existing retransmit timer rather than add a second timer. In `readDirectTCP`, when the window is full and `unacknowledged == 0`, I start the timer. In the expiry handler's "nothing outstanding" branch, if `clientWindow` is still zero, the session is connected and no FIN has been sent, I send a bare ACK at `serverNextSequence - 1`. That is a sequence one before what comes next, which the application's stack treats as a duplicate and answers with its current window. I then double `r.timeout`, capped at `kDirectTCPMaxRetransmitTimeout`, and rearm. These probes must not touch `r.timeouts`, because an application that keeps answering is alive and should not be reset. Since probing changes `r.timeout`, real data must not inherit that backoff. So when `sendDirectTCPPayload` starts the timer from idle, it resets the timeout to `kDirectTCPRetransmitTimeout` first. I should check that an arriving window update gets reading going again through the existing acknowledgement path, and that a stale timer firing after the window opens stays harmless. With a nonzero window the new branch simply does nothing.

A test should open a connection with a zero window and deliver a byte from the remote end. It should then see an ACK at `s2 - 1` after the first timeout and a second one after the doubled interval. After the application advertises a window, the byte should go out.